Computed fields read their value by calling the registry's "ZZZ_"-prefixed getter through the general call-by-name path. That path looks the member up by name on every read, which adds cost on hot paths. Reads should skip the repeated lookup when the member is already known. The results must stay the same: empty texts treated as Empty, objects reduced to their default value, and failures logged with the same line.

Today clsWFsimple and clsWFmultiple each build the getter name once per ObjectName, then call MyCallByName with VbGet on every read. MyCallByName hands the name to the registry's GetByName, so the table search is repeated each time. What I want is to find the entry once, keep it, and call its get function directly, without changing what the caller receives. The cleanest way to keep that contract is to pull the VbGet half of MyCallByName into a template, MyCallGet, in the header. It turns an empty-text arg1 into Empty, passes one argument or none, applies ValueOf, maps an empty-text result to Empty, and logs a VbError through a shared LogCallByNameError. MyCallByName's own VbGet branch then delegates to it too, so the two paths cannot drift apart. Its object-not-set raise moves inside the lambda so it is still caught and logged.

A new WFGetter class on the field side uses the fast path only when the registry object is exactly clsEingabefelder and the table entry has a getter. Otherwise it falls back to MyCallByName. The cached entry has to be cleared whenever the name changes. Tests should check that empty-text keys and results become Empty, that an object result gives its default member, that a failure logs the same "Error in MyCallByName with Property" line, and that a missing getter still goes through the general path.